The Today view redoes text work on every redraw, and some of it only changes when the language changes. That includes the add-time label, the list and dashboard texts, the timer's reserved button room, and the entry row context comparison. Redraws should skip this repeated work and still show the right texts when the language switches.

On every call, TodayView::draw sets the add-time label and calls render_texts on the list and the dashboard column, even though these texts change only with the language. There is already a gate_.language_changed() branch that refreshes the timer texts and the search placeholder. I move those three calls into that branch. In TimerRow the same applies to keep_room_for: it only depends on the start and stop strings, so it belongs in set_language_texts. render then just sets the label. I should check that set_label is cheap, or ignores an unchanged label, because I'm dropping the label comparison there.

EntryList rebuilds and compares its RowContext on each render, which includes copies of the tasks and projects. Those change only with the revision, so I build and compare it only when !same_key. The risk is that the first draw has to hit the language-changed branch, or the labels will start out empty. I should check that the gate reports a change on the first draw.

A test should switch the language and check that the add-time label, the list texts, the dashboard texts and the start/stop label all update. It should also check that a plain redraw still keeps them correct.